The handler for quit signals is tied to the main window. It takes a QWidget and knows the TFrm_Main type, so that it can call endUnasked or close the window itself. Other startup pieces have the same coupling, including the tray icon and the instance server. The signal handling should only report that the program has been asked to end, and leave the reply to whoever wires it up. That way it can be built and tested without depending on the window.

Today QuitSignals holds an m_window pointer. Its closeWindow either casts that pointer to TFrm_Main and calls endUnasked, or falls back to QWidget::close. Both the pipe-driven signalArrived and the session manager's commitDataRequest, which is connected with Qt::DirectConnection, run closeWindow. That is why the file includes F_Main.h and QWidget. I want the class to emit a signal named endRequested. The connection to commitDataRequest stays direct, so a slot connected directly to endRequested can still answer before that signal returns. signalArrived emits endRequested and then calls QCoreApplication::quit, which still ends any modal loop. The choice between endUnasked and a plain close moves to the caller. In the test, the caller connects endRequested to TFrm_Main::endUnasked. This matches how the tray icon and the instance server are being reworked to emit signals or call commands instead of holding the window.

One edge case matters. The receiver has to run its slot synchronously before quit. I expect the connection to be made with the window in the same thread, so it is direct, but the wiring in the shell should probably be checked for that. The constructor signature changes, so every caller has to drop the window argument. The test should raise each signal and check that the edit is kept aside through endUnasked once the connection is in place.